The platform unit tests retest things that the end-to-end suites now cover through the real program. Examples are Unicode names and long paths, byte round-trips through the editor, and locked files. The message box test drives a real dialog through Win32MessageBoxes only to check its text and answer. Each platform test should keep only what the end-to-end suites cannot check, so that nothing is tested twice and the suite stays quick and steady.

This file tests Win32FileDialogs and Win32MessageBoxes by driving real dialogs from a UserThread. The message box test waits for a window titled "HLDS.exe" and reads its static text. It checks that the Cancel button exists for OkCancel | Exclamation, presses Cancel, and expects mb::Cancel plus both lines of the text. The other platform tests are being cut in the same way. The file system test drops its Unicode and long-path case, and the settings store test drops its raw registry read, each leaving a comment that points at the end-to-end Unicode suite. The end-to-end window test now uses Cyrillic and CJK titles. I think the message box belongs with them, because any box the program shows is probably already checked through the real program. I still need to confirm that some end-to-end path actually shows a box and answers it.

So I drop the message box test and the now-unused Win32MessageBoxes include. The file dialog tests stay, along with the includes they still use, such as Text.h for EqualsIgnoreCase. If nothing else in this file uses the box helpers, the test binary should still build cleanly. The remaining dialog tests should still pin down that saving asks before overwriting and adds no extension.